The check that a rectangle lies inside an image, and its error message, exists only in the command-line tool. The new Python engine module needs the same rule and the same wording, so a bad rectangle is rejected identically whether a script calls the command line or Python.

Today RequireRectangleInside does everything inline, taking the Bitmap itself and reading its width and height. It accepts the rectangle when x1 and y1 are inside the image, x2 is at least x1 - 1 and at most w - 1, and y2 is at least y1 - 1 and at most h - 1. When the check fails, it builds the "does not lie inside" text and throws a UsageError. The Python binding has numpy arrays rather than Bitmap objects, and it needs to raise its own exception type. So what it needs is the verdict and the message, not the throw. Copying the condition would let the two drift apart.

I'm moving the check into the shared engine-commands code as RectangleOutsideImage. It takes the rect and plain width and height, and returns an empty string when the rectangle fits. RequireRectangleInside then just throws a UsageError if the string comes back non-empty. The boundary cases must stay exactly as they are: empty rectangles (x2 = x1 - 1, or y2 = y1 - 1) are accepted, and any bound beyond w - 1 or h - 1, or below zero, is refused. Tests should cover those edges and compare the exact message text. UserDecimalSeparator is being shared in the same way, for the same reason.